The same "copy text into a fixed-size buffer, cut to one less than its size and NUL-terminate" helper is written out separately in several source files, under different names and with small differences, such as whether a null source is tolerated. It should exist once so every caller behaves the same.

In this file, the local CopyCut in the anonymous namespace takes dst, size and src. It uses strnlen(src, size - 1), memcpy and a terminating NUL. When src is nullptr it does nothing at all, so dst is not even terminated. Other files have near-copies: a logon CopyCut with no null check, a CopyField with the arguments in another order, and two CopyTopic overloads fixed to SYM_TOPIC_LEN, one of which takes an explicit length for GrowingStr topics. I plan to drop the local helper here and include the shared runtime header. Call sites keep the CopyCut(dst, size, src) form, so they stay untouched.

The behaviour to watch is the null case. I still need to check whether the shared CopyCut keeps the nullptr skip, or whether callers in this file can pass a null pointer. If they can, the shared version has to carry the guard. A size of 0 would underflow size - 1, as it already does today. Tests should cover a source longer than size - 1, an exact fit, a shorter string, a nullptr source, and the explicit-length overload cutting at SYM_TOPIC_LEN - 1.